Writing a simple element with WriteElement, a name plus a short text in a namespace already in scope, is the most common write in a token-format document. Today it costs the same as opening the element, writing its characters and closing it, with each step running its own bookkeeping and appending to the message on its own. These elements should be written more cheaply. The resulting bytes must stay identical to the step-by-step path in both token formats. The writer must also be left in the same state, so that a following element, DeleteNode or DeleteNodeContent behaves exactly as before.

WriteElement is currently a thin wrapper. It calls OpenElement(ns, name), then WriteChars(text) if the text is non-empty, then CloseElement. OpenElement resolves the namespace handle inline: -1 takes the parent's prefix and URI, 0 takes none, a positive handle indexes M_NsTable, and anything else is "invalid namespace handle". It then passes the strings to OpenElementQ. So every element with text passes through three separate writer calls with three separate appends to the message. For the many short elements of a token document, that is probably where most of the overhead sits.

My plan is a fast path at the top of WriteElement that builds all three tokens in a TokenBuffer and hands them to Emit in a single append. It applies only when the outcome can be reproduced exactly: the format is a token format, the message already has content (start > 0), nothing is waiting in M_PendingNs, no binary block is open (M_bBinaryOpen), and the name is non-empty. There must also be room, checked as start + 2 * kJoinBelow < Message::kMaxSize, and the text must be shorter than kJoinBelow. Finally, the resolved prefix and URI must already be InScope, so no declaration has to be written. In every other case, including an element whose namespace would need declaring, I fall back to the existing open, fill and close path. That keeps declarations, long texts and the first write in the message on code that is already correct. I will not teach the fast path about declarations or split content. Reproducing that logic would be a second copy to keep byte-identical.

The fast path needs the same namespace resolution as OpenElement, so I will move it into a helper, ElementNamespace. It fills pointers to the parent's or the table's strings, or to a static empty string, and returns the same errors. OpenElement then calls it and still passes the strings straight to OpenElementQ, which copies them before it changes M_Open. In WriteElement, a resolution error simply means the fast path is not taken. The fallback then reports the error through OpenElement exactly as it does today.

The harder part is leaving the writer as the three calls would. After encoding I have to set several things by hand. M_bWriting must be set to true, before the encoding. The parent's M_bHasContent must be set if there is a parent. M_bLastText must be false. The previous-node record has to describe the element just written: M_PrevNodePos at the start, M_PrevNodeDepth as the open depth plus one, M_PrevNodeContent where the start token ends, M_PrevNodeEndTok where the end token begins, and M_PrevNodeEnd at the new message size. DeleteNode and DeleteNodeContent probably depend on exactly these offsets. I still need to check that this set matches everything CloseElement updates. Any encoding or Emit error is returned directly.

The test compares bytes from WriteElement against bytes from explicit OpenElement, WriteChars and CloseElement. It covers both Format_Binary and Format_Compact and three texts: empty, "short", and 5000 characters, so that the long text goes through the fallback. The namespaces run through q, -1, 0, q again and p under a root in p. q is declared after the root opens, so its first element goes through the fallback. By its second element it has probably gone out of scope again, which also exercises the fallback. p, -1 and 0 exercise the fast path.

Each sequence ends with another WriteElement, a DeleteNode or a DeleteNodeContent, then CloseAll. That pins down the previous-node bookkeeping as well as the bytes.